The grid reader and the pixel coder each have their own global switch for forcing slower SIMD paths in tests and benchmarks: ShortTokenWay and BlockWay. Each has its own values and its own manual reset. Tests, benchmarks and the fuzzer should be able to run every kernel through one shared way of choosing the instruction-set tier, limited to the tiers the processor actually has. The reader's header should also point to the new location of the header-keyword file.

Right now the reader's header declares grid_detail::ShortTokenWay, which has kFastest, kPairs and kOneByOne, together with a mutable inline global short_token_way. Callers set it and then have to put it back to kFastest by hand. The coder has a separate BlockWay switch with its own reset. That gives two enums for one idea, namely which instruction-set tier the kernels may use. It also means a forgotten reset leaks the forced way into the tests that run after it. Instead, I want a shared CpuTier (kAvx2, kSsse3, kBaseline) in app/platform/cpu_tier.h. A scoped CpuTierLimit would cap the tier while it is in scope, and AvailableCpuTiers() would list what the machine supports. That replaces both globals. The reader's three ways map onto the tiers, with pairs corresponding to SSSE3 and one-by-one to the baseline.

So I remove the enum and the global from this header. I also update the opening comment, since the keyword file now lives next to the reader as header_keywords.h. The reader's dispatch code needs to ask for the active tier instead of reading short_token_way; I still need to check that code. The benchmarks, the coder tests and the fuzzer move over to CpuTierLimit, and the fuzzer holds the kernels of every available tier to its model. Tests should check that each available tier gives the same values and header as the model. They should also check that the limit is restored once its scope ends.